In the product register's structure tabs, coded columns such as the principal-unit flag (S/N) and the personalization group and charging type are typed in as raw codes. Users must remember valid codes and get errors when they get one wrong. These columns should instead be picked from a list showing readable text, while the code is still what gets stored.

Today the shared register helpers can build an editable grid over a RecordSet with `gradeEditavel`, but every cell edits as free text. The new personalization page needs a group code from GRUPO_PERSONALIZACAO and a type from 01 to 06. The units page has a "Principal (S/N)" column. Free text forces users to know these codes. I want one per-column hook on the grid: a QStyledItemDelegate whose editor is a QComboBox filled with (stored value, shown text) pairs. Writing back through `currentData()` keeps the grid's existing validation path. I also want a helper that turns a register table into those pairs, sorted by the description.

There are edge cases. If the current value is blank, or isn't in the list, `findData` misses, so I fall back to the first entry. The stored value may carry padding, so I trim it before matching. The table and column names go through `sqlIdentifier`. A test should check that choosing "Não" stores "N", and that picking a group fills in its description through the field's `onValidate`.